Start-up does work that most sessions never need: the keyboard picker window is built up front even though many users never open it. The picker should be built only when a reaction or virtual button first opens it, and it must still appear in the current language and respect the editor lock in force at that moment.

The window's picker() is moving from a pointer to a reference that builds the picker on first use, with builtPicker() for callers that must not force it into being, such as the event editor's destructor. The screenshot routine currently guards with "if (FormKeyBoard* picker = window.picker())" both when capturing and when cleaning up. Under the new contract that guard is wrong: it would no longer compile against a reference. Screenshots should in any case always include the picker, so I call picker() directly, open it with the sample reaction, process events, grab it, and afterwards detach and hide it before restoring the page and language.

Building on demand in the cleanup is harmless here, since the capture has already built it. The harder part lies elsewhere: a picker built late has to pick up the language and the lock, and the editor handles the lock through the pickerBuilt signal. A test should check that builtPicker() starts null, and that the first open yields an English, locked picker that unlocks when the lock is lifted.